When a Deep scan finds several FAT file systems in one range, naming lost subfolders can go wrong. Two volumes may use the same cluster numbers, so a directory entry read from one volume can rename a recovered folder that belongs to another volume. The chain walk can also treat a cluster as an already-indexed folder when only the other volume has a folder there. Lost folders should be named, and chains walked, only against folders of their own volume.

Today NameLostFoldersFromDirSector looks up the record for each named entry with FindFolderByParentSelf(parentSelfId, cluster, fromSequence). That lookup is keyed only by parent and self cluster numbers. NameLostSubfolders builds its cluster chain with an isIndexedFolder callback that asks IsIndexedFolderCluster(c), which checks treeTable_ by cluster alone. With more than one FAT volume in a Deep result, those numbers collide across volumes. The parent's RecoveredFolder already carries fsKey, so I can take the volume from it. In the dir-sector path I read parentRec->fsKey, or 0 when there is no parent record. In NameLostSubfolders I copy rec->fsKey next to selfId while the lock is held. Then I pass the key to the new four-argument FindFolderByParentSelf and to the two-argument IsIndexedFolderCluster. The lambda captures fsKey by value, since it outlives the locked scope.

I use these keyed overloads rather than filtering results here. They fall back to the unkeyed behaviour unless FoldersKeyedByFileSystem holds: mode 2, more than one file system, and a FAT kind. So single-volume scans behave as before. A missing parent record gives a key of 0, which is probably harmless outside keyed mode, but it is worth a look. A test should set up two FAT volumes that share cluster numbers. It should check that an entry from one volume renames only its own folder, and that the chain walk ignores the other volume's indexed folders.